Opening a picture in the preview shows it, but there is no way to choose which areas of that picture take the scheme's coloration. The wanted outcome: opening a picture, or choosing "Select The Coloration Area" from the preview menu, brings up a coloration-area popup over it. While the popup is open, the preview itself is disabled. Apply in the popup makes its areas the places. Closing it without applying leaves the places unchanged. Opening another picture or closing the current one closes the popup first, so it never works on a picture that is no longer shown.

Today OpenFile reads the picture through the document and stops there. OpenSample also calls OpenFile, once it has checked that no picture is shown and that the document opened the path. The places come only from PreviewDocument. The preview window has no popup of its own and no menu to start area selection.

I'll split OpenFile. A private LoadFile will read the picture with the existing error messages. OpenFile becomes ClosePopup, then LoadFile, then SelectColorationArea. The popup has to close before another picture is read because it works on the reference image and places of the picture shown. OpenSample calls LoadFile directly, so a quiet sample open at startup does not throw a popup at the user. It also remembers the sample's folder, which a new "Sample Load" menu entry uses as the open dialog's starting path. I'll keep the popup as a unique_ptr owned by the preview and expose it through Popup(), so callers and tests can reach it. SelectColorationArea needs these checks:
- it returns false with no picture;
- it returns true without making a second popup if one already exists;
- it seeds the popup from the applied places.

Close must call ClosePopup after the save prompt. SetSchemeColors must pass colours on to an open popup. A connectedMode_ flag keeps the popup's connected mode from the last apply. An OnMessage override will handle the popup's apply and close messages. ShowMenu serves both the menu button and a right click.

Tests should pin down these cases:
- OpenFile on a readable picture leaves a popup open, and a failed open leaves none.
- OpenSample opens no popup.
- Opening a second picture replaces the popup rather than stacking one.
- Close removes the popup.
- Calling SelectColorationArea twice keeps a single popup.
- Apply changes the places, and closing without apply keeps them as they were.